The private method countAbandonedDraw is declared in the middle of the draw-state data members of the reader class, with only a short trailing comment. It should sit with the other private helper methods and be clearly documented, so the class layout is easier to read. Behaviour must not change.

Right now countAbandonedDraw sits among drawMutex_, drawAbort_, drawPath_ and drawCountedAbandoned_, with only a trailing "with drawMutex_ held" note. Every other private helper (optimizeCode, fetcher, dropFetcher) is grouped above the data members, so this one declaration breaks the pattern and makes a method easy to mistake for state. I plan to move it beside dropFetcher and give it a fuller comment: it abandons drawAbort_ and counts it among its file's abandoned draws still at work, with drawMutex_ held. Since drawCountedAbandoned_ records whether drawAbort_ has already been counted, the method probably has to respect that flag, but I still need to check that against its definition before the comment implies it. When the line goes, I also realign drawPath_'s trailing comment with the one on drawCountedAbandoned_.

Moving a member function declaration inside the same private section does not change layout, access or the ABI. No callers need to change. The only check I need is that it still compiles. No new test is needed, because behaviour stays the same.